The screen tests each build their own path for saved screenshot PNGs and create the screens folder inline. This repeats boilerplate and lets tests drift in where and how they save pictures. Saving screenshots should go through one consistent, shared way of getting the output path.

Right now the lane-free test in ScreensTest calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". It then builds the png path by gluing BV_BINARY_DIR, "/screens/" and the file name together. Other render tests in this file probably repeat the same two steps. Any change to where screenshots go would then mean editing each test, and a test that forgets the create_directories call would fail when the folder is missing.

I will give the fixture a ScreenPicture helper. It takes the bare file name, makes sure the screens folder exists, and returns the full path. A fixed path constant would not do this, because it cannot create the folder. The test keeps passing the path to RunBVVis with --render and still checks that TempFolder::Read(png) is not empty. That check should keep pinning down that the file really lands at the returned path. The helper must create the folder every time it is called, since any test may run first. Other tests that save screens should probably switch to the helper too, and I still need to check that.